Templates of the earlier release are converted far more loosely than current templates are applied. Current templates are now held to what the dialog lets a user choose: numbers within their ranges, texts within their field's characters and bytes, papers from the catalog in use. The conversion still passes older texts through unchecked, sets a status paper the catalog lacks, and reads several switches as raw integers. A converted template should meet the same limits as a saved one. Otherwise an old file can put values into the engine and panes that no pane could produce.

Today each conversion step in this file reads m_jobFeatureDict directly. Numbers mostly go through template_values::Number with a range. Texts are taken with older[key].text() as they stand: the notification texts, the user ID, the TIFF path, the Save As and specific-printer names, the custom command and its file. Switches such as "10058", "12077", "10070" and "13077" are read with integerValue(). The status page paper goes to SetJobFeature whatever it names. The image-align and edge-erase steps build a plain platform::Dictionary and hand it to applyImageAlign and applyEdgeErase. None of this meets the checks the current-template path now applies.

I want both paths to share one checked reader, not to grow a second set of checks for older files. The values header already offers a Group that reads a dictionary under an Outcome, with has, number, text(key, field), flag and leaveOut. The current path uses it, so I wrap the older dictionary in a small OlderValues holder that owns an Outcome and a Group. The Outcome is declared before the Group because the Group's constructor takes it, and members are built in declaration order. ApplyOlderKeys switches from a const Dictionary to a Group, and the key tables stay as they are.

Texts need to know which field they land in, since a field's character set and byte limit belong to the current key, not the older numeric one. So kNotificationTexts gains the current field key: "eMailAddressText", "operatorMessageText", "deliverToText" and "chargeNumberText". The custom options pass "createTIFFPath", "saveAsFileNameText", "specificPrinterNameText" and "command" in the same way. "User ID", "Status Page Paper" and "10077" are read with no field, so they are not held to a field's limits here. A text that fails comes back empty, so the feature is set to an empty string rather than the raw older value. For the status paper, an unknown name is left out with a reason and cleared. The existing fallback then sets the body paper, which matches what the pane would show.

The conversion's Outcome is local to each step and dropped when the step returns. A left-out value is recorded but never raised to the user, and the conversion counts as complete whatever it leaves out. The image-align array is still read straight from m_jobFeatureDict, because it is an array of positional items rather than keyed values. The dictionary built from it is then wrapped in OlderValues so its values are checked as they would be for a current template. Halftone limits also tighten to 30–180 and 60–600 in the limits table, so old halftone values below those floors will no longer convert.

Elsewhere, applyImageAlign and applyEdgeErase take the Group first, ahead of the two booleans, and their callers in the current-template path must match. knownPaper has to be reachable from the bridge. Switch reads through flag need a look to confirm that flag treats any nonzero number as on, as the old integerValue() != 0 did. I also need to check that number(...) == 1 compares an empty optional as false, which it does for std::optional.

Tests should cover several cases. An older file whose e-mail text breaks its field's limits converts with that feature empty. A status paper missing from the catalog gives the body paper. A "User ID" key still sets the user name. A halftone angle of 20 is not stored. Save As and specific printer keep their on/off meaning for both zero and nonzero values. The image-align and edge-erase values still arrive intact when they are within range.